The codec header still declares its GBK and UTF-8 functions in lowerCamelCase: fromGbk, fromGbkStrict, gbkToUtf8Strict, appendGbkAsUtf8Strict, isValidGbk, toGbk, appendUtf8AsGbk, fitsGbk, gbkLength, gbkLeft, fromUtf8 and toUtf8. The code around them is moving to names that start with a capital letter, and the GBK table's accessors are already being renamed the same way. So every call into codec now reads differently from its neighbours. The twelve functions should keep their behaviour and signatures but take capitalised names: FromGbk, FromGbkStrict, GbkToUtf8Strict, AppendGbkAsUtf8Strict, IsValidGbk, ToGbk, AppendUtf8AsGbk, FitsGbk, GbkLength, GbkLeft, FromUtf8 and ToUtf8.

This header is only a list of free functions in namespace codec, most with a short comment: lenient and strict GBK decoding, GBK to UTF-8, validation, encoding with "?" for characters GBK cannot hold, the appendUtf8AsGbk hook with an unmappable callback, fitsGbk, gbkLength, and gbkLeft, which leaves out a double-byte character rather than cut it in half. None of that changes. What I am doing is renaming, so that codec matches the capitalised style the rest of the code is taking up. That style already shows in the GbkTable accessors (Instance, IsLead, Pair, Single, Code) and in struct members such as Ok, Root and Text. Keeping the old names next to new ones, as inline forwarders, would leave two spellings in use for no gain. The callers all live in this project, so a clean rename is the simpler path.

Every declaration in the header changes, together with its definition in the codec source. Calls between codec functions change too, such as GbkToUtf8Strict calling AppendGbkAsUtf8Strict. Then every caller must follow: the register streaming code, which calls IsValidGbk, GbkToUtf8Strict and AppendGbkAsUtf8Strict, and the tests, which call FromGbk and ToGbk. Parameter names such as maxBytes and the comments above each function stay as they are. I still need to search the rest of the project for the old names, especially fitsGbk, gbkLength, gbkLeft, appendUtf8AsGbk, fromUtf8 and toUtf8, because those callers are not yet in the set I have touched.

There are no new edge cases, since no logic moves. Tests need no new assertions. The existing codec and register-stream tests, rewritten to call the new names, should still pass and produce the same bytes. A clean build is the real check, because any call left on an old name will fail to compile.